The dialogs (catalog, category, developer, find, sort, filter and about) currently show whatever title-bar buttons the window manager adds by default, including minimize and maximize, which make no sense for these small modal-style windows. They should offer a close button only. The main window also opens at its small designed size of 620 by 406, even on large screens. It should instead open at about three quarters of the screen's free area, capped at 1200 by 800. It must never open smaller than 620 by 406, and the user must not be able to shrink it below that size.

Today each dialog form keeps the window flags its base class gives it. On most window managers that means a minimize and maximize button next to close, because nothing sets Qt::CustomizeWindowHint, and without that hint the individual button hints are ignored in favour of the defaults. I plan to give CatalogForm, CategoryForm, DeveloperForm, FindDialog, SortDialog, FilterForm and AboutDialog the customize hint plus WindowCloseButtonHint only. That is better than clearing the minimize and maximize bits on their own, which probably does nothing while the customize hint is off. These forms are probably built in different places, so I need to check where each one's flags are set and whether the same setup can be applied to all of them.

For MainForm, the designed size of 620 by 406 should become the minimumSize. The initial size should be three quarters of screen()->availableGeometry(), clamped to at most 1200 by 800 and at least the minimum. On a small screen the lower bound wins. Using the available geometry rather than the full screen keeps taskbars out of the calculation. Any code that restores a saved size could override this, so I need to look for it.

The test goes in FindCountTest. It starts the app, walks the dialog list and checks that each one has the customize and close hints and has neither minimize nor maximize. It uses objectName in the failure messages so a failing dialog is easy to identify. For the main window it compares width and height with EXPECT_GE against the clamped formula, because the window manager may add a little, and it checks that minimumSize is exactly 620 by 406.